The rest-stop splitter tests have grown long and repetitive. Each track is written as a tall column of (metres, seconds) pairs, and several checks on a single piece are spread over many separate lines. The shared test support is also being consolidated: the per-item snapshot struct and its "unchanged" comparison are going away in favour of one comparable state of a whole item list. These tests have to keep compiling against that support. They should also become compact enough to read at a glance, while still pinning down where stops begin and end, how pieces are split and named, and that the originals stay untouched.

The test file builds its tracks through a local `walk` helper that takes a vector of (metres east, seconds) pairs. It places each point on the equator using `metresEast`, names the track "Morning Walk" and gives it a grey colour. Because the pairs are brace-initialised, the longer tracks run to eight or more lines each, as in `trackWithOneStop` and the two-stop track in `SeveralRangesSplitTheTrackOnce`. The originals test relies on `snapshot(originals)` and `unchanged(originals, before)`. Both are built on the `ItemSnapshot` struct in the shared support header, and that struct is being replaced by a single `stateOf(items)` that returns a comparable value: point identities, positions and times, selections, names and colours.

What forces the change is that support rewrite. Once `ItemSnapshot` is gone, this test no longer compiles. What motivates the rest is readability. I want each track to fit on one or two lines so the distances and times can be compared by eye against the comments, for example "anchored at point 2 whose first outside point is 5, 2980 s later".

I'll change `walk` to take two parallel vectors, the metres first and then the seconds. It loops by index and reads the seconds with `.at(i)`, so a shorter seconds list throws instead of reading past the end. I considered keeping the pairs and only reflowing them onto fewer lines, but the formatter puts each pair on its own line once a list wraps. Two flat lists stay compact and make the spacing of times easy to scan. The catch is that a length mismatch is only caught one way. Extra seconds are silently ignored, which I accept for hand-written fixtures.

For the originals test, `before` becomes `stateOf(originals)` and the check becomes `EXPECT_EQ(stateOf(originals), before)`. Since the state is a plain value, a failure prints what differs instead of a bare false, and it still covers everything the old snapshot covered. In the splitting test, I fold name, description and link of the second piece into one joined string compared against "Morning Walk|Before breakfast|https://example.org/walk". This matches how the track-commands tests now join name, link and colour. That drops the separate check of the first piece's name. I think the join on piece 1 plus the colour checks on both pieces are enough, but I should be honest that it is slightly less coverage.

In the dialog-text test I'm removing the two `minTimeDescription` expectations, "0h 56m 15s" for 3375 and "Unknown" for NaN. Before doing so I need to confirm that this formatting is tested somewhere else. The track-statistics tests are being reworked around duration figures and may be the natural home, but I haven't verified that. If it isn't covered, those two lines should stay. I'll also remove the blank lines inside the test bodies that precede a comment, since each such block already opens with a comment that separates it.

The expectations themselves must not change, because the fixtures describe the same points. The checks that matter are the stop range {2, 4}, the 2980 versus 2980.5 threshold, and `firstReststopInRange` advancing the range to {2, 5} and then {6, 1}. Negative and NaN distances must still terminate without finding anything. Untimed tracks must yield no stops, along with the early, late and gap edge cases and the piece spans. Each rewritten `walk` call has to be checked number by number against its old pairs. A transposed time would quietly move a stop, and the test might still pass for the wrong reason.